When a second tunneld instance starts while one is already running, it wipes the running instance's state before finding that the pipe is taken. That state includes leftover tunnels, the kill-switch firewall rule and name-resolution rules. A second instance should leave everything alone. Start-up cleanup should happen only in the process that actually owns the pipe.

Today run_service calls sweep::remove_leftover_tunnels before it builds the runtime. Then serve_pipe calls create_service_engine before it tries PipeListener::create. Engine::create disables the kill switch and clears NRPT rules at once. So every start-up sweeps tunnels and firewall/NRPT state, even one that will fail on the pipe and return the error. If another instance already holds the pipe, it has just torn down that instance's live tunnel and rules.

My fix is to make owning the pipe the gate. In serve_pipe I move engine creation after a successful listener create. I then run an optional hook, which I call once_pipe_owned on ServerOptions, just before the engine exists, and run_service passes the sweep into it. I keep the signal_set registration first so a signal never hits the default action. A test should pin down that a second serve_pipe on an address that is already taken returns the error, without running the hook and without touching the kill switch or NRPT rules.